The main window's folder and item lists are still backed by a generic item store that keeps a copy of every cell and bakes each row's picture in as an icon at fill time. This means a skin change has to walk every row and re-stamp its icon. The lists should instead read names, IDs and pictures from a purpose-built vault model that paints with whichever skin is current. The tests need to keep passing against that model.

Today the lists under MainModel() and the items model are QStandardItemModels. Rows are removed with removeRows(0, rowCount()), and cells are read through item(row, col)->text(). RefreshPictures walks each row's kPictureRole data and calls setIcon again with TVaultSkins::Picture. The skin test checks the folder picture through MainModel()->item(0)->icon(). Once the models become a dedicated list model, item() goes away. Clearing becomes Clear(), cell text comes from Value(row, col), and a picture is whatever DecorationRole returns at paint time. RefreshPictures then only needs to repaint the viewports of m_mainList, m_itemsReport and m_itemsIcons.

In this test file I drop the QStandardItemModel include and pull in the new model header. I add a small folderIcon helper that asks index(0, 0) for its DecorationRole and converts the result to a QIcon. I read through data() rather than adding an icon accessor to the model, because that is the same path the view uses when it paints. The test then proves what the user actually sees. The test should still pin down two things. First, triggering the Vista1 entry makes the first folder render the Vista folder picture at 48×48 without the list being refilled. Second, a fresh form that reads the saved skin shows the same picture after ListFolders. The sibling tests need the same change from item()->text() to Value(row, 0). The select helper has to rebuild its lookup without findItems, and it should still insist that the folder name appears exactly once.